The station and download tests check the word a result maps to ("sent", "write_failed", "no_programmer", "interrupted") with a plain equality check against a string literal. That word comes back as a C string, so the check compares where the two strings live in memory rather than what they say. The tests can then pass or fail depending on how the compiler and linker lay out identical literals, not on whether the word is right. I want every one of these checks to compare the text itself, so each test stays reliable on any toolchain and build setting.

In the station tests, and in the download observer tests, the outcome of a slot or download is checked with `EXPECT_EQ(ResultWord(...), "sent")` and similar. `ResultWord` probably hands back a `const char*`, likely pointing into a fixed table of words. If so, gtest's `EXPECT_EQ` on two `const char*` values compares the pointers. It only passes when the literal in the test and the one behind `ResultWord` get merged into a single object. That can happen within one translation unit or with string pooling. Across files, or with pooling off, the check fails even when the word is correct. It could also pass by accident, which is worse.

The fix is to compare contents. I could wrap one side in `std::string` or `std::string_view`, but `EXPECT_STREQ` is the gtest idiom for C strings. It prints both strings readably on failure, and it handles a null pointer without crashing, reporting it as a mismatch. It also keeps the assertions looking like the rest of the file. Streaming extra context with `<< outcomes[slot].reason` works the same with `EXPECT_STREQ`, so the diagnostic messages stay. One thing still needs a look: `ResultWord` has to really return a C string. If it returned `std::string`, `EXPECT_STREQ` would not compile, and the current `EXPECT_EQ` would already compare text.

Every site needs the change. In the station file that means the per-slot "sent" checks in `EverySlotSendsExactlyTheStreamOfTheWindow`, covering both the outcome map and the recorded end events. It also means the "write_failed", "no_programmer" and "sent" checks in `ASlotsFailureIsItsOwn`, and the single "sent" check in `RoundsFollowEachOtherAndAskForTheProgrammerAgain`. The download tests have the same pattern for "sent", "write_failed" and "interrupted", and they get the same treatment. I should search the rest of the test sources for other `EXPECT_EQ(ResultWord(` uses so none is left behind.

Nothing else in these tests changes. The byte counts, write counts, download writes and reason substring checks already compare values or `std::string`s correctly. After the change, the tests should pin down that each outcome maps to exactly the expected word: "sent" for successful slots, "write_failed" for the slot whose link refuses writes, "no_programmer" for the slot without one, and "interrupted" for a Ctrl-C stop. None of this should depend on where the literals end up in memory.